The export/rebuild bench and the backup bench each carry their own copy of the same timing loop. That loop alternates our command with the sqlite3 baseline and takes the median of each. The timing method should live in one place, shared by both benches, so that the two cannot drift apart.

Right now Compare in the export/rebuild bench runs each command once per iteration, `runs` times, with a MedianSeconds(1, …) around a RunShell call. It sorts the two vectors and hands the middle elements to Report. The backup bench's Run has the same loop almost word for word. The only comment about why the runs alternate (both commands should meet the same page-cache state) sits in each copy: above Compare in the export/rebuild bench and inline in the backup bench. If one copy changes, for example to add a warm-up or to take the median differently, the benches stop being comparable.

I'll move the loop into the shared bench helpers as AlternatingMedians(runs, ours, baseline). It returns a pair in {ours, baseline} order and carries the page-cache rationale in its header comment, and the header gains <utility>. Compare then reduces to a structured binding plus Report, and both files can drop <algorithm>, and the export file <vector> too. Behaviour should stay the same, including the upper-middle element for even `runs`. Like the old loops, it still assumes runs is at least 1, because with zero runs it indexes an empty vector. A quick check should confirm that the pair's order matches the Report arguments in both callers.